Pictures cut off partway through their pixel data (a JPEG cut in half, a GIF or PNG missing its end) currently load without complaint: the decoder fills in the missing part and the card shows a half-blank picture. Such files should be refused like other bad files, ending in the error box that names the file, and the disabled tests covering this should run.

Right now SdlImages::Load peeks the declared size, checks IsSafeGif for GIFs, and hands everything else to IMG_LoadTyped_RW. SDL2_image accepts truncated data: libjpeg and the GIF reader pad the missing part, and libpng never reads IEND. So the kCutPixelData cases load, and their suite sits behind a DISABLED_ prefix. Rather than try to detect padding after decoding, which the decoders don't report through SDL2_image, I'll check before decoding that each format ends with its end marker. PNG's last chunk must be IEND. JPEG must end in FF D9. GIF must end in the 0x3B trailer. For JPEG and GIF I'll ignore trailing zero bytes, because some writers pad with them. BMP counts as complete, since the BMP readers probably already refuse short pixel data; that is worth confirming. Unknown types fail. I'll compute TypeOf once and reuse it for DecoderName.

For tests, I'll drop the DISABLED_ prefix so LoadingCutFiles runs through LoadingBadFileTest. Each cut file should end in the error box naming it. The comment above kCutPixelData needs updating to say the loader now refuses these files.